The sample generator behind `qrnconv sample` names its parameter bundle "spec": the struct, the validation function, the model's accessor and member, and the test helper all use that word. What the struct holds, though, is the user's command-line choices (cables, nodes, steps, interval, seed) with defaults, and "spec" reads like a file-format specification, which in a converter project is confusing. Please rename this concept to "options" consistently through the sample module, the CLI front end and the tests. Behaviour, output bytes and messages shown to users must stay exactly the same.

Today the sample module declares a struct `SampleSpec` with defaults for cables, nodes, steps, interval and seed. It is checked by `checkSpec`, stored in `Model` as `spec_` and exposed through `spec()`. The CLI's `runSample` fills a local `spec` from the `--cables`, `--nodes`, `--steps`, `--interval` and `--seed` arguments. The file-writing helpers such as `historySecondLine` and `titleLine2` take a `const SampleSpec&`. In this codebase "spec" mostly suggests a description of a file layout, yet this object only carries what the user asked for on the command line, so the name misleads readers.

I want one consistent word. The struct becomes `SampleOptions`, the validator becomes `checkOptions`, the model member becomes `options_` with accessor `options()`, and parameters and locals become `opts`. I could keep `SampleSpec` as an alias for compatibility, but everything lives inside one program, so an alias would only keep the confusing name alive. A clean rename is better. I also considered leaving `Model::spec()` as it is, but then the accessor's type and name would disagree, which is worse than changing both.

Nothing semantic moves. `checkOptions` keeps the same bounds: cables 1..kMaxCables, nodes 2..kMaxNodes, steps 1..kMaxSteps, and an interval that is positive, finite and at most 1e6. It keeps the same Japanese messages, which already speak in terms of the `--` flags, so users see no difference. `Model::build` still reads cables, nodes and seed, and `rows` still takes `dt` from the interval, now through `options_`. The title line and the history second line print the same fields, so generated files stay byte-identical. The header comments change wording: the checker's comment talks about "options", and the size-function comment drops its "for a spec" phrase.

Beyond the header and the implementation, the CLI file needs its default-instance in `usageSample` and its local variable renamed, and the test file needs every use renamed. Anything else in the project that touches `SampleSpec`, `checkSpec` or `Model::spec()` still needs a search. The compiler will report any I miss, because no alias will remain.

In the tests, `tinySpec()` becomes `tinyOptions()`, and each `SampleSpec s;` declaration becomes `SampleOptions s;`. The `SpecLimits` case now calls `checkOptions`, and the size comparisons build `Model(tinyOptions())`. I'll leave test names like `SpecLimits` alone; they describe behaviour and renaming them adds churn without value, though it is a judgement call.

The existing suite is the right guard here. The same-seed byte comparison, the binary-offset checks against the text values, the size checks against `textHistorySize` and `binaryHistorySize`, and the limit table together pin down that the rename changed no output or validation. No new test is needed beyond making the suite compile and pass unchanged in substance.